Gizmo placement is an editing operation, yet the scene class still has it as a member method. Tests, benchmarks and the main window all call it there, so the scene carries editing logic it should not own. Gizmo updating should be done from the edit layer, and every caller should keep working exactly as before.

Right now the test helpers SelectFaces, SelectAllFaces and SelectVertices first mark faces or vertices as selected, and SelectFaces also touches the model. Each of them then calls scene.UpdateGizmo() so the manipulator sits on the new selection. That member is moving out of CCentigrade. The gizmo header already declares PlaceGizmo and the mark helpers, and now it also gets a free UpdateGizmo(CCentigrade&), which rebuilds the marks and centres the manipulator. So in these helpers I swap the member call for the free function and leave the selection logic alone. The file probably also needs "edit/gizmo.h" included, unless it already reaches it through another header, and I still have to check that.

The same swap happens in every other caller: fuzzers, benchmarks, view tests and the main frame. LoadMQO and DragSelection get the same treatment in the fuzzer. Once those are done, the member can go away. I am not adding a forwarding member, because that would keep the scene tied to edit code. What has to hold is that the gizmo position and the marks stay as they were, so tests that read scene.gizmo after selecting should still pass without any change to their expected values.